When Glowdeck is built without a bundled litra and the user hasn't picked one in Preferences, it reports "Bundled litra binary missing". That reads as a broken install when the user just hasn't chosen a tool yet. It should say that no litra tool has been chosen.

Today makeLitraController, when the chosen path is empty, builds a LitraController from whatever locateLitraBinary returns. That may be empty. The header documents LitraError::binaryMissing for the case where there is neither a chosen nor a shipped tool, so the same error comes out whether the packager was meant to ship litra and it vanished, or whether the build never ships one at all. Those two situations need different words. The first is a damaged install. The second is a normal first run that Preferences resolves.

I'll have the build record whether it ships litra, as a compile-time define that defaults to false, exposed through installShipsLitra(). makeLitraController gets a third parameter, shipsLitra, which defaults to that value in the header, so tests can drive both branches without rebuilding. When the tool is not found and the build doesn't ship one, it throws a new LitraError::noToolChosen. When the build does ship one, it keeps building the controller from the empty path, which probably still ends in binaryMissing elsewhere. The header comment must say which error applies when. Tests should cover: an empty chosen path with no shipped tool and shipsLitra false throws noToolChosen; with shipsLitra true it does not throw here; a chosen absolute path is unaffected.